Every publish goes through the general content path today, even the common case where the only property set is a content type. Each call builds a Method, a property hash and QString conversions of the exchange name, routing key and content type, only to encode them back to UTF-8. For high-rate publishers this is per-message overhead that buys nothing. The wanted outcome is a cheaper publish path for that case, one that puts exactly the same bytes on the wire and fails cleanly when a name is too long.

Right now FrameWriter::content writes the method frame through the codec and then the header frame. It then splits the body into chunks of frame_max minus FrameOverhead, reserving capacity geometrically so the buffer is not reallocated on every publish. For a plain basic.publish the method frame is just the class/method id, a zero ticket, two short strings and one flags byte. The header frame is the class id, a zero weight, the 64-bit body size, a property-flags word, and an optional content-type short string. I can write all of that directly into m_out with qToBigEndian into a small stack array, taking the names already as UTF-8 QByteArrays. Neither frame can come close to the smallest frame_max, so there is no size check beyond the 255-byte limit of a short string.

I want to keep one encoder for bodies. I'll move the chunking loop out of content() into a shared bodyFrames helper and add a shortString helper, so the new publish() and content() produce body frames the same way. Any name over 255 bytes must fail with an error before beginFrame runs, so nothing half-written is left in the buffer. On the client side, sendContent's connection check and its flush scheduling become shared helpers so the new sendPublish behaves the same. QAmqpExchange only takes the fast path when the channel is open, flow is active and nothing is queued. In every other case it falls back to the general path. Confirm bookkeeping moves into one sent() routine so both paths record or fail the sequence the same way.

The test must compare the direct bytes against content()'s bytes, hex for hex. It should cover an empty exchange, an empty body, no content type, each combination of the mandatory and immediate bits, multi-byte UTF-8 names, and a body spanning several frames at frame_max 4096. It should also check that a 256-byte routing key is refused and leaves the writer empty.